When a page of candidates holds long words, the candidate window stays at its fixed width, so later candidates fall off the end and are never drawn. A digit key can still pick them. The window should widen enough to show every candidate on the page. It must never be narrower than today and must stay within the work area.

Today the window is always kWidth wide, and place_items decides how many items fit. As I read it, it keeps placing items only while the running x stays short of width − 50. Each item advances x by its label width, its word width and 26. With long words, the later items are probably never placed, yet the digit handler can pick them by index. So I want a pure helper that computes the least width that places the whole page. It sums the advances up to the start of the last item. From that it needs width ≥ x + 51 so the loop still admits the last item. The last item's highlight ends 10 px past its word, and I add a right margin equal to kTextLeft. The result is the maximum of those values and kWidth.

Deriving the width from place_items' own rule is better than padding by a guess, because it yields the exact minimum. An empty page, or labels and words of different lengths, falls back to using the shorter list, or to kWidth when that list is empty. The Windows side must measure the page in the candidate font before sizing the window and clamp the width to the work area. Painting should then share the same font and measurement code. I will also make a digit past the page size choose nothing. Tests should check that the width is never below kWidth, that every item gets placed, and that the last word ends inside width − kTextLeft. They should also pin an exact minimum, where one pixel less drops the last item.